Rows in session-private (temporary) tables are served to the connection through a virtual table, and that table's constraint push-down only accepts comparisons that use BINARY collation. A comparison on a CHAR column uses that column's blank-padded collation, so it is never handed to the private table. Its WHERE clause then stays empty, key lookups and joins on CHAR keys scan every row, and the private table's index goes unused. Comparisons that use any collation the private database knows should be pushed down, and they should match exactly the rows the statement itself would match.

Today bestIndex walks the constraints SQLite offers and skips any whose sqlite3_vtab_collation is not BINARY. The rest become a WHERE clause of the form column op ?n, with no collation named. That is only correct because every pushed constraint is BINARY, which is also what the private table compares with by default. Now the virtual table's declaration is going to carry each column's non-BINARY collation, and the typer can put BINARY on a comparison where a CHAR column meets a VARCHAR2 value. So the collation a constraint reports can be the blank-padded one, or BINARY on a column whose private-table default is blank-padded. If I relax the filter but leave the emitted text as it is, the private table compares with the column's own collation, which is wrong in the mixed case.

So I will do two things. I will accept any collation the rows' database actually has: BINARY, NOCASE, RTRIM and dialect::kBlankPaddedCollation. I will also append COLLATE with the reported collation to every pushed term, so the private query compares exactly as the statement does, whatever the column's default. An unknown collation, such as one registered only on the outer connection, still has to be skipped, because naming it in the private SQL would fail to prepare. The check is case-insensitive, as the old strcasecmp was. Leaving the collation out when it equals the column's own would also work, but appending it always is simpler and matches what SQLite reports. SQLite keeps checking each row, so the aim is to find the right rows and use the index, not to filter on its own.

Tests should cover a join or lookup on a CHAR primary key of a temporary table, comparing a trailing-blank literal with a padded value and expecting it to match. They should also cover a CHAR column compared with a VARCHAR2 bind, expecting plain-byte semantics so the padded value does not match.